The video and audio info pages each build their own title row by hand: the title, an 8-pixel gap, then a thin secondary divider line that stretches to the right edge. The two copies are identical, down to a private gap constant in each file. They can drift apart, and any future info page would have to copy the code a third time. I want the divided title row to come from the shared info-page layout code so every page looks the same. The rendered result must not change.

Right now VkVideoInfoPage::InitUI and VkAudioInfoPage::InitUI each do the same steps. They create a horizontal VkLineWidget with Line_Secondary styling, set it to an Expanding/Fixed size policy with a fixed height of 1, and get a row from VkInfoPageLayout::CreateTitleRow. Then they set the row's spacing to 0, add the title label, add kTitleDividerGap of spacing (8), and add the divider. Each file carries its own anonymous-namespace copy of that constant and its own VkLineWidget include. The only real difference between the pages is the title's alignment flags. Those stay with the caller because the label is created before the row.

I'll move the whole sequence into a static helper on VkInfoPageLayout. It takes the page as the divider's parent and the title label, and it returns the finished QHBoxLayout. The gap constant and the VkLineWidget include move into the layout source. I'm building on CreateTitleRow instead of changing it, because callers may still want a plain inset row without a divider, and the insets should stay defined in one place. The helper takes a QLabel* so it isn't tied to VkLabel. Both pages then drop their local constant and include. A test should check that each page's title row still holds the title, an 8-pixel spacer and a divider that is 1 pixel high and expands horizontally, in that order, with zero spacing.